Two benchmark sources each define an identical `write_noise` helper that writes seeded pseudo-random files for fixtures. The copies can drift apart, and each new benchmark would need its own. The benchmarks should share one definition so that fixture data is generated the same way everywhere.

Right now this benchmark and another one each carry the same `write_noise` function. It creates the file's parent directories and truncates the file. It seeds a `std::mt19937_64` and refills a 1 MiB block of 64-bit words from it, then writes whole blocks until the size is used up, with a shorter final write. The bodies are identical, so this is plain duplication and not a deliberate difference. I could leave one copy and have the other benchmark reach for it, but neither translation unit is a natural home. A small header under bench/, next to `ratio_reporter.h`, fits the existing layout better, so I'll include `bench/noise_file.h` in both files.

The shared version has to keep the same signature (path, size, `std::uint32_t` seed) and the same byte stream, because a given seed should still produce the same file contents. I still need to check whether the moved includes, such as `<random>` and `<fstream>`, are used elsewhere in each file. I also need to wire the new header into the bench build targets. A quick test could confirm that the size is exact when it is not a multiple of 1 MiB, including zero, and that the same seed gives the same bytes.